Running Modify_Triangulate after Modify_CheckAndFixNonManifoldEdges can undo the repair. The repair leaves polygons with straight corners, such as a midpoint on a side. When the triangulation cuts across such a corner, it brings back the edge the repair removed. That edge is then used more than twice again, and a mesh that was closed is no longer closed. The result should stay closed, with every edge used at most twice, once in each direction. It should also be the same on every triangulation path: few or many polygons, one thread or a team, with node data carried along.

The triangulation works from each polygon's first corner. Quads and fans split from corner 0. Non-convex polygons of five or more corners go through ClipEars, which fills its working list with 0..k-1 and takes convexity from the node flags. This is fine for ordinary polygons. After the non-manifold repair, though, a polygon like 0,4,1,2 can have vertex 4 sitting on the middle of the former edge 0-1. The usual quad cut then gives 0,4,1 and 0,1,2. The first triangle has no area. The second puts 0-1 back into the mesh while another polygon, say 1,0,5, still uses it. So the edge ends up used three times and the repair is lost.

The node flags already hold the corner cosine as a half float. I can read that value and treat a corner as flat when it reads exactly -1 or 1. That covers a straight midpoint, a spike, and a side too short to have a direction. A triangle that cuts off a flat corner between its two neighbours has no area. So the question is whether the chosen cut cuts off such a corner. If it does, I pick a different split: the other diagonal for a quad, or for a fan the first corner whose fan cuts off no flat corner. For ear clipping, ClipEars can start its numbering at a chosen corner r. Making it take an emit callback lets the caller check triangles before writing them.

I could always avoid flat cuts. But that would change the output of meshes that never went through repair, and it is not needed when the restored diagonal lies on no other edge. So I only switch when the usual cut would put an edge into a third polygon. When both diagonals lie on other edges, switching gains nothing and I keep the usual cut. An illegal quad, for example one with index 99, must still be cut exactly as before. These rules go into the case table of the triangulation tests around a notched square, kNotched.

The triangulation has several paths. There is the general one (ksvops::TriangulateGeneral), block rebuilding, single versus team threading, and cache flags. The choice has to be made the same way on all of them, or the results drift apart depending on mesh size and threading. Every path that does the cutting needs the same flat-corner rule, and each one still needs a look to confirm it gets it.

This test file needs two tests. The first builds two tetrahedra sharing edge 0-1 and runs the repair, then triangulates. It should check that everything comes out as triangles, that no edge is used more than twice, and that the mesh is closed (each directed edge once, with its reverse present). Which corner each face starts at decides which cut is "usual". So it rotates the four faces on the shared edge through all 81 combinations of three starting corners each.

The second test tiles many such pairs with varied rotations, at 60 and 1500 clusters, so that both the small-mesh and the large-mesh paths run. It repairs them, adds node data, and triangulates with TriangulateGeneral as the reference. It then checks that Modify_Triangulate on one thread and on a team, under ksvtest::SmallTeamGrain, gives no difference from that reference according to roadsfix::Difference. That needs the roads test helpers and the roads header included here.